On a machine with no printer installed, choosing Print only shows "Fehler beim Drucken!" and nothing can be printed. It should instead ask for a PDF file under the title "In PDF-Datei drucken", opening in the folder used last, even after a restart. A name without ".pdf" should get the extension. An existing file should be replaced only when the user agrees. Cancelling should end the job quietly, asking only once for a batch of new labels. The output and paper chosen in the printer set-up should survive a restart. A stored printer or folder that no longer exists should give way to the default.

Today the printing tests cover only the bare failure. When `QPrinterInfo::availablePrinterNames()` is empty, `mnuDateiDrucken` shows one message titled "Fehler beim Drucken!", and the test asserts that. The set-up helper `pdfWaehlen` always answers the "Drucker einrichten" dialog with A4 portrait, so it cannot test whether another paper and orientation are remembered. Nothing checks what survives a restart.

The cause is that the program's printer has no usable device when nothing is installed, and the printer choice is not kept anywhere between runs. The fix goes into the printer module. With no printer installed, the default becomes a PDF printer with an empty file name, and that printer asks for its file when a job starts. I have `druckerFragtNachDatei` report that state. `pdfDateiFragen` asks for the file, remembers the folder, adds ".pdf" and confirms an overwrite. The choice is stored under `kSchluesselDrucker` in the registry, with a single space standing for an empty value. One other approach would be to point the printer at some fixed default file. I reject that because it would silently overwrite a file the user never named. After each job the printer must go back to asking, so that each job gets its own file.

This test file needs a rewrite of the no-printer test, three new tests, and a wider `pdfWaehlen` that takes paper and orientation but keeps A4 portrait as the default, so existing callers stay unchanged. Folders are compared with `QDir`, so the include is needed.

In the rewritten no-printer test I first check that the fresh printer asks for a file. Then I answer the dialog with "rosen", without an extension, and expect "rosen.pdf" to hold "Rosa" at the same position the existing PDF tests check. The dialog's title must be "In PDF-Datei drucken" and its filter "PDF-Dateien (*.pdf)", and afterwards the printer asks again. After a full restart, meaning `close`, `beendet`, reset and `ProgrammZuruecksetzen`, the dialog's folder must be the test folder. Next I script the user answering No to "rosen.pdf ist bereits vorhanden.\rMöchten Sie die Datei ersetzen?" and then cancelling. After that the file's bytes must be unchanged, no other PDF may exist, and no preview may load. A later Yes must replace the file with the new text.

For cancelling, the new-labels batch via `cmdDruckNeueSchilder_Click` with three generated labels must show exactly one question, write no PDF and load no preview. Answering with a file must then give three pages. For persistence, I choose A5 landscape in the set-up and restart. I also force `standardDruckerSetzen` onto the printer before starting again, so the test proves that the stored choice overrides the system default. The printer must come back as PDF output to `pdf()`, in A5 and landscape, and print without asking, giving a page of about 210 by 148 mm.

Stale choices are the edge case I most want covered. One is a printer name that is no longer installed. The other is a PDF file in a folder that no longer exists, written straight into the registry. In both cases start-up must fall back to the asking PDF printer. After closing, the stored values must read "False" for "PDF" and a single space for "Drucker", so the next start carries no dead choice. The stale-choice test and the no-printer test skip on machines that have a printer, because there the default differs.